The database components (ADO connection, table, query, data source) become creatable by name only through a static registration object that runs at program start. That registration cannot be invoked explicitly. This is a problem when static initialization in a library may not run or must be repeated, for example in tests or static linking. Callers need a public way to register these classes on demand.

Today an anonymous-namespace struct, Registration, has a constructor that runs when the program starts. It adds InitDatabaseLayer as an init proc and calls RegisterClass for TADOConnection, TADOTable, TADOQuery and TDataSource inline. Nothing outside this file can trigger that registration. If the object file is dropped by the linker, or a test wants the classes registered before loading a layout, there is no hook. The data-controls and report modules are getting the same treatment, so I'm following a consistent pattern. I'll move the four RegisterClass calls into a free function declared in the header after the query class, with a comment that names the classes.

I'm keeping the static Registration object and having it call the new function, so existing start-up behaviour stays the same. AddInitProc stays in the constructor rather than in the new function. Calling the function would otherwise queue InitDatabaseLayer again. The function has to sit outside the anonymous namespace so the header declaration links. It's worth checking whether RegisterClass tolerates a second registration of the same class, since explicit callers may now call it after the static one has run. A test should call the function and confirm all four classes can be created by name.